Game Boy screens and similar tables usually sit in assembly or C source as a flat run of numbers, written ten or sixteen to a line. Today from-text takes the text's own line breaks as the rows, so a 20-wide screen written 10 to a line comes in as 10 x 2. Users need a way to give the real width on the command line (--width) and have the numbers folded into rows of that width. Writing the matrix back with into-text should still keep the source's own line layout. A count that does not fold should be refused with a clear message.

Right now the source reader takes a table's shape from its text: each line of numbers is a row. For a flat table that shape is wrong. A 20-number screen written as two lines of ten reads as 10 x 2. After that, into-text refuses the matching 20 x 1 matrix because interop::SameSize fails, and it reports the other-size text. I want from-text to accept --width and fold the layer's numbers into rows of that width. I want into-text, when the sizes differ but the cell counts match, to fold the source to the matrix's width with FoldedTo and write through that. That way each number still lands in its original place in the text, and the text's own lines survive. Folding by cell count, rather than adding a --width to into-text, follows the rule the clipboard paste path uses in FoldIntoPlace: the place's area decides. So into-text should reject --width as a usage error (exit 2).

The edge cases are these. A width that does not divide the count in a layer must fail with exit 1. The message must name the source path, the count and the width, for example "the table has 20 numbers in a layer, which is no multiple of the width 3", and no output file may be written. A width of 0 is a usage error. When the counts differ, into-text must still give the old other-size failure. The width check is probably done per layer, since the message says "in a layer".

The test should pin down four things. First, folding 20 numbers at width 20 gives exactly MatrixFileBytes(20, 1, 1, ...). Second, changing the fourteenth cell in a 20 x 1 matrix and running into-text rewrites only "$0E" to "$2A", with both lines of ten kept. Third, the ragged-width message matches in full, and the refused run leaves no file. Fourth, width 0 in from-text and --width in into-text both exit 2.